The online test fixtures each carry their own copy of two small helpers. One is a scoped log file: it empties a log for the test and puts the earlier file back at the end. The other is a scope that puts the process on the virtual clock at a fixed tick and back on the real clock afterwards. The live-socket fixture, the cloud drive client test, the HTTP trace test, the worker-thread test and the data-store test each define their own near-identical version. A fix to one copy misses the others. The tests should share one version of each helper and keep the behaviour they have today.

In this fixture, ScopedSocketLog owns "ws-log.txt" of the base folder. On entry it reads the old contents into an optional string if the file exists, then removes the file. On exit it removes the file and writes the old contents back. It also has text(), which reads the whole file in binary, and lines(), which splits that text on '\n' and keeps only lines that end with a newline. VirtualClockScope calls use_virtual_clock(100000, 1'700'000'000'000) and later use_real_clock(). The comment says sockets stop on the real clock because a stop passes faster on the virtual clock than a worker can answer. The drive client test and the worker-thread test have the same clock class. The data-store test has one that takes the tick as a parameter. The log-file part is repeated in ScopedDriveLog and inside ScopedTrace.

I'll move the log behaviour into a ScopedLogFile that takes the path. It keeps text(), lines() and path(), since the drive test uses path(). ScopedSocketLog becomes a subclass that passes "ws-log.txt" and keeps its own WaitForLine and line-after helpers. The drive test can use ScopedLogFile directly with CloudDriveLogPath(). ScopedTrace holds one as a member. It is declared after m_bWasEnabled, so the old trace flag is captured before the file is touched.

For the clock, one test_support::VirtualClockAt whose tick defaults to 100000 covers both forms: the data-store test passes GetTickCount() + 1234 and the others take the default. Both helpers stay non-copyable. Among the callers visible to me, none of this fixture's tests names VirtualClockScope, but other tests that use the fixture still need a look before the class goes. The existing tests should still pass unchanged. A small test of ScopedLogFile should check three things: a file that was there comes back byte for byte, an absent file stays absent, and lines() drops a trailing line with no newline.